The code that picks and opens the Japanese text font has more failure branches than it needs. A Fontconfig start-up failure already gets the same "no font" message as a missing Japanese face, and a FreeType start-up failure has its own message. I want this path shorter and easier to read, with the same result: no face opens and the user gets a "no font" reason.

Right now `findCoveringFace` calls `FcInit` itself and returns false if it fails. `sharedFace` reports any false result with the same message: no installed font has the Japanese texts' characters, install fonts-ipafont-gothic or any Japanese font. So the start-up check can move into the caller's condition, ahead of the search, and nothing the user sees changes. `findCoveringFace` then assumes Fontconfig is already up. I still need to check whether anything else calls it. Calling `FcInit` more than once should probably be harmless. On the FreeType side, `FT_Init_FreeType` and `FT_New_Face` are two checks with two messages. I'll join them with a short-circuit or, so `FT_New_Face` still runs only after the library has started.

The trade-off is that a FreeType start-up failure will now say "FreeType cannot open" plus the file. That is less precise, but the outcome is still a nullptr and a "no font" reason, and this failure should be very rare. Freeing resources on the early returns works as it does now, whatever `SharedFace` does with a partly set-up library. A test should check two things: with no covering Japanese face, the result is nullptr with the install hint; with an unreadable file, the reason names that file.